Raw frame saving has three gaps. A frame can silently overwrite an existing file of the same name, whether it comes from an earlier run, another program saving into the same folder, or the clock stepping back, so recorded data is lost. Saving fails when the current directory lies so deep that the folder's full path grows too long for the system. And frames dropped in the last second before saving stops or the run ends are never reported. Saving should never replace an existing file, should work at any depth, and should report every dropped frame.

Today `save` builds a name from device, size, kind and second, passing it through `next_file_name` for the per-second counter. `output_dir` takes the current directory from `getcwd`, joins the kind to it, and `mkdir`s that full path. The frame then goes through `file_io::replace_file` on the full path, which writes a side file and renames it over whatever stands at the final name. The counter only knows this saver's own frames. A file from an earlier run, from a second program saving the same camera, or from this run after the clock stepped back is replaced without a word.

The full path hurts in a second way. The system refuses a whole path longer than 4096 bytes, so a deep current directory makes both `mkdir` and the write fail even though the folder itself is reachable. I still want the full name for reports. So `output_dir` keeps building `folder` for that, but the `mkdir` and the write should name the folder relative to the current directory as "./<kind>/". The leading "./" keeps a kind without a name in the current directory rather than at the root.

Checking whether a name exists and then calling `replace_file` would leave a window in which another program takes the name, and it would still replace. Instead I want to use `file_io::create_file`, which puts the bytes into a new file under the first name that nothing has taken and never replaces one. It asks a name source for candidates, so I hand it a lambda that calls `next_file_name(log, second_name)`. Each name it tries, taken or not, then advances the saver's own counter, so the next frame does not retry names already known to be taken. `create_file` does not flush to disk, which suits many small files at a high rate. When `output_dir` fails there is no write, but the report still needs a file name, so I draw one name from the source then. The report path keeps its fallback of "<kind>/" plus the name when `folder` is empty.

The edge cases I have in mind are read-only files at the coming names, which must stay untouched, and a change of resolution back and forth within one second. There is also the clock stepping back into a second whose names are already used: the frame must take the next free number and leave the files already there as they were. Two savers sharing a folder and a kind in the same seconds must each keep every frame.

Dropped frames are reported only by the first save of that device and kind in a later second. If saving stops with key v, or the run ends, nothing more comes, and the frames counted in `unreported` are never reported. I am adding `RawFrameSaver::report_dropped`, optionally limited to one device, which reports every log with unreported frames even within the second of its last line. The program-wide static saver moves into a small accessor so that `save_raw_frame` and a new free function for reporting share it. The key v handler and the end of the run still need to call it, and that wiring probably lives in the frontend's key command code.

Tests should pin down that files standing at future names, including a read-only one, keep their bytes through a burst, a resolution change and a clock stepping back, with each frame landing at the next free name and the file count matching. Two savers in one folder must lose no frame. A depth folder blocked by a plain file, with saving then stopped, must still print the dropped-frames line on standard error.